The run record written with --meta lists the run's inputs but does not state the physical set-up those inputs produce, so a reader of the record cannot tell the quantities or their units. A batch run whose test ends with a body moving at a sizeable fraction of the speed of light also passes without comment, even though Newtonian gravity no longer holds there. The record should state each set-up quantity with its value and unit. Each such test should be warned about once, naming the body, its speed and the fraction of light, so that rows resting on doubtful physics are not trusted unknowingly.

The batch tests today check that the meta file is valid JSON carrying the run's inputs. They do this by handing the file to an external checker through std::system. On the warnings side, one golden table checks that each ignored or suspect input is named with the "encounter-batch: warning: " prefix and that exactly one warning is counted. Nothing looks inside the record for the derived set-up. Nothing checks the new speed caveat, which the series runner now raises per test through SpeedCaveat when the fastest massive body exceeds a tenth of kLightSpeed. That caveat names the test's alpha, the body number, its km/s and the fraction or multiple of light.

For the set-up, I want the expected values worked out by hand and kept in a golden table, meta-setup.txt. Each case's text has the form "name = value unit", and its args give the scenario. I read the record with lab::ReadJson instead of shelling out, because I need to reach into setup, then the quantity, then its value and unit. An external validity check cannot do that. A hand-worked value is written to some number of decimals while the program prints a full double, so an exact string match would be wrong. I allow half of the last written digit, and a value with no decimal point gets a tolerance of 0.5. The unit is read with getline after the value so that a unit containing spaces survives. Each run adds --set dalpha=1000 and --max-steps 100 to keep it short, probably to a single test. It also adds --quiet and writes into its own directory.

For the caveats, one series can yield several caveats, or none. So I group the rows of caveats.txt by their args. A row with empty text contributes nothing, which lets a case say "no caveat expected here". Each distinct argument list is then run once. I pick out the stderr lines that mention "speed of light" and keep what follows "warning: ". Then I compare the whole list in order. This catches a missing caveat, a duplicated one, and one that fires for a test that is faster than others but still under the threshold. The comparison in SpeedCaveat is strict and negated, so a speed of exactly c/10 gives nothing. A table case just under the threshold is the useful one to include. Speeds at or above light switch the wording from "of" to "times", and that deserves a row too.

The test runs with --quiet and still expects the caveats on stderr. That pins down that quietness does not suppress warnings, and I should confirm the batch front end keeps that. The filter relies on the phrase "speed of light" appearing only in caveats. I should make sure no other warning uses it.

Beyond the test file, both golden tables have to be written with hand-computed values. The includes need cmath for pow, map for the grouping, and the JSON reader header. The unit lookup dereferences the "unit" member directly. A record whose quantity lacks a unit would crash the test instead of failing it, so guarding it is worth considering.